The archive dialog has two problems. Each time it opens, it goes back to "last 24 hours", even if the user last picked another quick window such as Everything. The user has to pick it again on every run. The dialog also accepts an output folder that does not exist or is really a file. Every later CSV or TLM write into that folder then fails, and each failure is reported separately. The dialog should bring back the last quick window the user chose. On OK it should create a missing output folder, or refuse a folder it cannot use and show the reason in the dialog.

Today the dialog works out which window to propose only from `proposed.from` and `proposed.toExclusive`. If either is set it selects Chosen, and otherwise it selects Last24Hours. `ArchiveChoice` has no field recording which box entry the user actually picked, so a quick span such as Everything cannot be proposed again. `choice()` turns the span into from/to only for Chosen, and the span itself is then lost. I'll add an optional `span` to `ArchiveChoice` and set it in `choice()`. The constructor will use `proposed.span` when it is present and fall back to the current from/to rule when it is not. Only when the resulting span is Chosen will it copy the proposed dates into the date editors. That way a remembered quick span does not push stale dates into the fields.

The settings side belongs in the archive actions code. `keepChoice` should write the span under an `archive/window` key, but only for non-Chosen spans. Dates the user typed apply to this run only. `rememberChoicesIn` reads the value back and accepts it only when the key is there and the value lies in the range from Last24Hours up to, but not including, Chosen. A corrupt or stale number is then ignored rather than cast into an enum value that does not exist.

For the output folder I want the check made when the user presses OK, not at write time. At write time the same failure would come up once per output file. I'll override `accept()`. It passes the trimmed folder text to a free function, `prepareOutputFolder`, which returns an optional message. If there is a message, it goes into `fault_` and the dialog stays open. If there is none, the base accept runs. I keep the helper free rather than a member so it can be tested without a dialog.

The helper has several cases. An empty string means the home folder, so it counts as fine. An existing directory is fine. Something that exists but is not a directory gets "is not a folder". Anything else is passed to `std::filesystem::create_directories`, and any error message is reported together with the folder name. I call the filesystem functions with `std::error_code` overloads so nothing throws inside the dialog. The path is built from `QFile::encodeName`, which matches how paths are handed to the importer elsewhere. The error text is decoded with `fromLocal8Bit`, because the C library words its reasons in the local 8-bit encoding. I need to include `<filesystem>`, `<system_error>` and `QFile`.

Tests should pin down several behaviours. The helper should report a plain file as not a folder, create a missing nested folder and return nothing, and accept an empty string. The dialog should stay open with the fault text set when the folder cannot be used. A proposed span of Everything should select Everything, and the dates should be left alone. Finally, a round trip through the kept state should restore a quick span but not Chosen, and an out-of-range stored value should be ignored.